Two crash-reliability tests each carry their own copy of the same machinery. One test saves a document in a loop, the other autosaves one. The shared machinery starts a helper process and waits for it to report a given number of saves. It then busy-waits a random number of microseconds, SIGKILLs the child, checks that it crashed, and picks the last number the child reported. Both files also define their own read_bytes and pause_for. The copies are drifting apart. Kill-at-random-moment logic should live in one place, so that both tests behave identically and future crash tests can reuse it without pasting it again.

Right now each round in the save-loop test builds a QProcess for KAVREL_SAVE_LOOP_HELPER with the target and the next sequence number as arguments, and uses separate channels. It reads stdout until it has seen saves_first newlines, using a 5000 ms waitForReadyRead per read. It then spins in pause_for for up to 3000 microseconds, asserts the child is still running, kills it with SIGKILL, and expects a CrashExit within 10000 ms. Finally it parses the last non-empty output line as the reported number, falling back to last. The autosave test does the same thing with different inputs: a "loop" argument plus the home path, 1–3 reports, a 60000 ms read timeout and up to 4000 microseconds of pause. Each file also keeps a private read_bytes, and the two copies differ slightly in form.

I will move this into a shared test header that offers a start_and_kill function. It takes the program, the arguments, the number of reports to wait for, the read timeout, the pause in microseconds and the fallback value. It returns a small KilledChild result carrying `reported` and an `error` string. Using a plain function rather than a fixture class keeps each test's round loop readable. The shared code sits outside the test slot, so QVERIFY and QCOMPARE cannot abort the test from inside it. Returning an error string is the practical way around that: the caller checks `error.isEmpty()` with QVERIFY2 and prints the message. The helper's error text has to keep what the old asserts showed: the start failure message (errorString), the child's stderr when it is no longer running before the kill, and a failed wait or a non-crash exit. read_bytes probably moves into a shared test-files header and is included from there. The QElapsedTimer, csignal and sys/types includes leave these files along with pause_for.

The edge cases carry over unchanged. Zero reports in the save-loop test must still be allowed, and there `reported` equals `last` and counts toward killed_before_first_save. A read timeout breaks out of the wait rather than failing. Output that arrives after the kill must still be read before parsing. The random draws keep their order and bounds, so a given seed produces the same rounds. The whole-document checks after each round do not change.

The existing tests are the verification: both should still pass over many rounds. The autosave test should still fail when no autosave is reported. Forcing the helper path to something that does not exist should give a readable error message instead of a hang.